When a CLI scan is interrupted or hits unreadable disk areas, the JSON output gives no sign of it. A caller cannot tell a complete scan from a partial one. The JSON should report whether the scan was stopped and which byte ranges could not be read. The stop handling should work the same way for every command.

Right now RunScan sets up its own StopFlag and, while the scan runs, routes SIGINT to that flag through a file-local InterruptToStop guard. It then throws the scan's result away. TscanPst does know whether it was stopped and which ranges failed to read, but ScanRunInfo only keeps the device path, selection, plan and settings. So the recover command can only write results, fragments and outputs, and a partial scan looks the same as a full one in the output. I want RunScan to take the stop flag as a const StopFlag& argument, which means the caller owns the signal wiring. Probably a shared stop_signals header handles that, so every command treats the signal the same way. RunScan should also copy scan.outcome() into a new ScanRunInfo::outcome member. This header then needs scan_worker.hpp for ScanOutcome and StopFlag. The .cpp file no longer needs csignal, atomic, or its own include of scan_worker.hpp.

WriteScanJson takes an optional outcome pointer. It emits "stopped", "unreadable" and "unreadable_bytes" only after a real scan, so results loaded from a file stay unchanged. Each RunScan caller has to be updated, and I still need to check callers other than recover. While I'm in here, TickSelected should tick each 编号 only once. A damaged result file could list the same number twice, and the second row would then overwrite the first one's file. Tests should cover three things: a stop flag that is already set still yields "stopped": true with results shown, a loaded file produces no outcome keys, and duplicate numbers are ticked only once.